When a worker process dies or exits partway through the files, or memory runs out, the tool has only one generic message: the worker died by a signal. Users cannot tell a crash from an ordinary exit or an out-of-memory stop. Files no worker took are not clearly reported as unconverted. A few other situations also have no message of their own. The tool should name each of these causes per file and exit with a fitting status.

Today the worker callback formats only MSG_WORKER_DIED with the file and the signal number. When run_in_workers fails, every file goes back to the main process and is handled in order. That single message cannot say that a worker exited with a status, that it ran out of memory, or that it finished converting but its messages never arrived. After an out-of-memory stop, converting the untaken files in the main process would probably fail the same way. So each of them should say it was not converted, and the run should end with EXIT_NO_MEMORY.

This header declares the shared message strings. I need a declaration for each new text, and the comment beside it gives the arguments: the file and the exit status for MSG_WORKER_EXITED, the file alone for MSG_WORKER_NO_MEMORY and MSG_NOT_CONVERTED_NO_MEMORY, the file and the signal number for MSG_MESSAGES_LOST, and the file and the exit status for MSG_MESSAGES_LOST_EXITED. I also add MSG_CUT_AT_END, for text that ends in the middle of a character, and MSG_STANDARD_INPUT_TWICE, for "-" given twice; neither takes an argument. Each declaration must match a definition in the message table, or the link fails. I keep separate strings for a signal and for an exit status instead of one combined text, so each message reads correctly. Tests should check that each kind of loss picks its own message and that after an out-of-memory stop every untaken file reports that it was not converted.